The benchmark report's JSON gives too thin a picture of whole-frame timing: it lacks the p95 and the worst (max) frame, so tail latency is hard to judge. Each whole-frame summary should carry median, p95, p99 and max. The growth entries should stop carrying the "piled" flag.

Right now the JSON writer's whole_frame_ms object has at least a median and a p99, and the test checks only those two keys. I want the summary to be exactly median, p95, p99 and max, and nothing more, so readers can see how bad the slow frames get. These values probably come from the same sorted frame-time sample used for median and p99, so p95 and max should come from that sample too rather than from a second pass. Because the new check compares the whole object, any stray key will fail it. I need to decide how p95 is indexed on small samples. With the test's six frames, p95, p99 and max must all come out as 6.

The growth entries currently write a "piled" boolean, and I am dropping it from the report. Whatever reads the report, such as scripts or dashboards, probably needs a look in case it uses that key. The test should compare whole_frame_ms in full and stop asserting "piled". The blocks and game_over_floor median checks stay as they are.